The on-screen display can only draw its own single window at the top left. We now want a track editor that opens over the running show: it should toggle with F2, take every key while it is open, and show up even when the display itself is hidden. The editor needs to appear through the same ImGui overlay so it costs no second context and no extra drawing path. Typing into it must also feel immediate. Today the overlay redraws only every quarter second, so a key pressed in the editor would show up late.

Right now `renderPanel` opens an ImGui frame, places the display's window at (8, 8), fills it through `hudContents`, and writes the window's position and size into the single `panelRect`. `refreshPanel` redraws into an offscreen texture at most once every `panelRefreshSeconds` (0.25 s). `drawHud` and `drawHudOverFrame` both return early when `hudShown` is off. `layPanel` then reads `panelRect` to place one textured quad over the frame. Everything assumes exactly one window, and it only exists while the display is visible.

The track editor belongs to another module, so I don't want this file to know about it. I'll add a small hook in the header: a `HudPanel` of function pointers (shown, changed, draw, drawn) and a `hudAddPanel` to register one. Only one is kept, which is what the header promises, so a plain copy into a static is enough. I considered giving the editor its own ImGui context and texture, but that would repeat the whole offscreen path, including the GL state saving and the client-memory vertex handling. Drawing both windows in one ImGui frame, into one texture, and blitting each rectangle keeps a single refresh path.

So `renderPanel` becomes the frame shell. It resets `panelRectCount`, calls the display's window, now split into `hudWindow`, only when `hudShown` is on, and then calls the panel's `draw` with the display size and a slot in `panelRects` for its rectangle. Two slots are enough because there are at most two windows. `drawn` is called after every refresh, whether or not the panel is shown, so the editor can clear whatever it uses to report `changed`. `layPanel` takes a rectangle, and `drawHud` loops over however many were filled. The early returns in `drawHud` and `drawHudOverFrame` must pass when either the display or the panel is up. A `panelShown` helper covers that and guards against null pointers, since `shown` and `draw` are zero until someone registers a panel.

For responsiveness, the time gate in `refreshPanel` should be skipped whenever `changed` reports true. Otherwise a typed character would wait up to a quarter second. `changed` may be null, so that check is guarded too. This means a busy editor redraws the display's contents more often as well, which is acceptable.

Edge cases. With the display hidden and the editor open, `panelRectCount` ends at 1 and only the editor's quad is laid out. With neither shown, nothing runs. The texture's alpha treatment is the same for both windows, since they share the blend. Elsewhere, `onKey` has to hand keys to the editor first. Escape must not close the window while the editor holds it, and a close request should be cancelled while the editor holds quit. The main loop also needs to start, follow and stop the editor. Those changes sit outside this file.

A test should check several things. With only the panel registered and shown, and the display hidden, exactly one rectangle is laid out at the panel's reported position. With both shown, there are two, the display's first. A `changed` returning true forces a redraw inside the 0.25 s window. `drawn` is called once per refresh. An unregistered panel, with all pointers null, leaves behaviour as it was.